The server manager finds the registry key behind each listed profile by pairing the loaded profiles with a second, separate listing of stored names, matched by position. Each listed profile should map reliably to the key it was read from. This includes a profile with no ItemName, which is shown by its host name, so that deleting it removes the right key.

Today the TwinServers constructor calls LoadServerProfiles, seeds keys_ with each profile's ItemName, then overwrites keys_ by index from a fresh call to ServerProfileNames(). That pairing is fragile. LoadServerProfiles skips any name whose key fails OpenKeyReadOnly, so once one key is skipped, every later profile lines up with the wrong name. Delete or save could then act on another profile's key. The two enumerations can also differ if the store changes between them. The loader already knows the exact key each record comes from, so it should report it alongside the record rather than have the form rebuild it.

I'll give LoadServerProfiles an optional Keys out-vector, defaulted to nullptr so other callers are unaffected. It gets the name pushed right where each profile is emplaced, which keeps the two vectors in step by construction. The form then passes &keys_ and only fills the tree. A test should store a key "Stored" holding just a HostName, check the tree shows "h.example", delete it after a Yes prompt, and confirm the "Stored" key is gone and no profile names remain.